The comment on cLiteXMLPacket::LoadFromQuery says what it does with fields and column names, but not which XML type text each column type gets or how values are written. Callers who parse the packet, or compare it against other output, have to guess. The exact mapping should be documented.

Today the header comment for LoadFromQuery says the packet keeps the fields but no rows. It says a column name that cannot name an XML attribute is written with '_' for each character it cannot hold, and that dataset errors propagate. It says nothing about how each field type is written. The output format is a contract for anyone who reads these packets, so I want it stated where callers look. A caller should not have to read the implementation to learn it. I am only extending the comment, not changing behaviour.

I still need to check every claim against the implementation. String and memo columns get "string" with a WIDTH, and a memo's WIDTH is 0. AutoInc gets SUBTYPE="Autoinc" and Currency gets SUBTYPE="Money". BLOB and byte columns get ENCODING="hex". Required columns are marked. Dates lose the time of day, and NULL dates and time columns fall back to 1899-12-30. Hex output is lower case, and a NULL elsewhere gives "". Tests should pin each of these type texts and value forms, especially the 1899-12-30 fallback and lower-case hex.